A DEL character (0x7F) arriving from the host is currently shown on screen as if it were a glyph. With VT100 line-drawing selected it turns up as "⌂", and in the SNI graphics case as "▓". Real terminals treat DEL as a fill character and never display it. It should be dropped the same way NUL is, except when the printer is taking everything, whatever character set is in GL.

In ReceiveText, IsControl covers only c < 0x20 and the C1 range 0x80–0x9F, so 0x7F stays in the text run. It then goes through the GL translation like any printable byte. That is why the graphics-set tests expect a glyph for it. Only NUL is special-cased today: it reaches ControlChar only when PrinterJob() is set. DEL should follow the same rule. So I widen the control test to include DEL and extend the printer condition to c != 0 && c != DEL.

Because DEL sits right below the C1 block, 0x7F–0x9F forms one contiguous span. A single unsigned range test, casting c - DEL back to unsigned short and comparing it below 0xA0 - DEL, covers both. I keep the c < 0x20 test beside it and rename the predicate to IsControlOrDel so the name says what it covers. When DEL ends a run, PrintRun flushes the text before it and the run restarts after it, as for any control. DEL has bit 7 clear, so the high-bit run split is not affected. I still need to check what ControlChar does with 0x7F when a printer job is open, so that it forwards DEL rather than acting on it. The charset tests Vt100GraphicsEdges and SniGraphics should now expect no character for the trailing \x7f.